Detecting the encoding of a long text is slower than it needs to be. Today every single-byte language model gets its own trigram generator and its own bigram generator. Each one walks the whole text by itself, even though many languages use the same character map: the Latin-1 map alone is shared by ten. On inputs up to a mebibyte this adds up to dozens of passes over the same bytes. I want fewer passes for the trigram and bigram features. Every feature slot must still receive exactly the value it gets now, so trained models and results stay valid.

In `enr_create_feature_generators`, the loop over `ENR_TRIGRAM_MODELS` builds one `Enr_sb_trigram_feature` per model, each holding its own trigrams, count and `char_map`. The loop over `ENR_BIGRAM_MODELS` builds one `Enr_sb_bigram_feature` per model. Each generator walks the text on its own. The trigram keys a text produces depend only on the character map, so languages that share a map repeat identical work. The bigram values depend only on how often each byte and each neighbouring pair occurs, so for a long text those counts can be gathered once and every language scored from them.

For trigrams I group the models by map. The group generator takes the shared map and a list of slot, trigrams and count entries, walks the text once, and fills each slot. I compare maps by content, using a 256-byte memcmp, rather than by pointer, because separate models may well carry equal copies of the same map. Two null maps count as the same and a null against a non-null does not, because a null map means every byte is skipped. A `grouped` array stops a model from being taken twice. The first model of each group fixes the map. A group of one stays an ordinary `Enr_sb_trigram_feature`, so nothing changes where there is nothing to share.

For bigrams I hand every model to one group generator, whatever its map. That generator decides by length: from `PAIR_TABLE_FROM` on it counts into a pair table, and below that it walks per language, because there the table costs more than it saves. Generators are still handed over one at a time through `add`, so an allocation failure leaves nothing unowned. The reserve shrinks from 53 to 31. The header comment that spoke of "53 generators" has to stop giving a fixed number.

One limit needs checking: the trigram group takes at most 32 models, since membership is a bit per model. I need to confirm that no map is shared by more than that in the model set. Most likely it is about ten, but I should verify rather than assume. The order of slots is unchanged, and every trigram and bigram slot is still written exactly once.

The tests should check the grouped trigram generator against the single-language generator slot by slot. They should cover keys shared between languages, a key too wide ever to match, runs of spaces, unmapped bytes, empty text and high bytes. A model with no trigrams should come out as zero, a neighbouring slot should stay untouched, and a null map should give zero. For bigrams, the pair-table path must give the values of the walk, including reversed models and a model with no order or matrix.